Writing results rows moves out of the results-file code: that code should only build what the file holds, and a separate run recorder writes it. The code-page test still needs to prove that a result row reaches the disk byte for byte, in Windows-1252 with CR LF line ends.

The code-page test currently builds a ResultsWriter and calls its append with the CSV path and the first line. The results-file header now says its file only makes the content and the run's recorder writes it. The writer, createResultsFile, and the queue of rows held in memory all leave that header. So the test can no longer reach the write through ResultsWriter, and it needs another path to disk that is still concrete.

The test should pin down the bytes, not the recorder's retry logic. I'll encode the row myself with toCp1252, add "\r\n", and append it through makePosixFileLayer() with Create::IfMissing. This follows the file layer the event journal and run state now use. The assertion stays the same, with the bytes C3 81 kept as they are, followed by CR LF. A short comment should say the row is written the way the program writes it, since the test no longer shows that on its own.